The plan golden test collects its cases from the examples folder and from the golden folder. A golden folder that has neither its own scenario.json nor an example named after it is skipped without a word. If someone commits expected output but forgets the scenario, that case simply drops out of the run and nobody notices. Such a folder should be reported as a test failure that names the folder. Folders that do belong to an example, and folders that hold their own scenario, should still be picked up as cases in the same order as today.

Right now goldenCases() takes no arguments and hardcodes sourcePath("examples") and sourcePath("tests/wizard/golden"). It adds one case per example JSON, paired with the golden folder of the same base name. Then it walks the golden subfolders and adds a case only where a scenario.json exists. Any other folder is ignored. That is right for folders holding an example's expected output, but it is also how an orphan disappears. So in the else branch I check whether an example named after the folder exists. If none does, I call ADD_FAILURE() with a message saying the folder has no scenario.json and that no example is named after it. I use ADD_FAILURE and not an exception or an empty result so the remaining cases still come back and the golden test keeps running.

I can't test this against the real source tree without planting a bad folder there. So the two folders become parameters, and the old no-argument goldenCases() forwards the sourcePath values, which leaves its callers unchanged. The headless side is changing the same way in parallel, with a test for a folder that has no arguments.

The new test in the plan test file builds a temporary tree. It has one example, one golden folder with its own scenario, one golden folder for the example, and one orphan that holds only an expected file. It captures failures with ScopedFakeTestPartResultReporter, intercepting only the current thread, which needs gtest-spi.h and QTemporaryDir. It should pin down exactly one failure whose message contains "golden/orphan has no scenario.json", and exactly two cases: the example first, then the folder's own scenario. That confirms the example's folder is not flagged and the ordering holds. test::writeFile probably already exists for QTemporaryDir, but I still need to check that.